Today the grid gives keyboard users no way to open its context menu, because neither the Menu key nor Shift+F10 does anything. Both keys should open the same context menu a right click on the current cell opens, placed at that cell and not at the mouse pointer, so the menu is usable without a mouse.

Right now keyPressEvent passes keys to an open editor or handles them as grid navigation, and nothing treats Key_Menu or Shift+F10 as a menu request. On X11 and Wayland the platform also sends its own QContextMenuEvent with reason Keyboard before the key press arrives. By default that event would probably open the menu wherever the mouse is, which puts it at the wrong place. I want one private helper that builds a Keyboard-reason QContextMenuEvent at the cursor's cell and sends it to the viewport. The existing customContextMenuRequested and contextMenuEvent paths then handle it exactly as they handle a right click, so no second menu path is needed. event() catches the platform's keyboard context event and reroutes it through the helper, and keyPressEvent covers platforms that deliver only the raw key.

Edge cases. The cell may be partly scrolled out of view, so I intersect visualRect with the viewport rect and use the centre of that. If nothing of the cell is visible, I fall back to the viewport's origin. The Menu key counts only without the command modifier, and Shift+F10 counts only with Shift alone. An open editor keeps its keys, because the forwarding branch runs first. The header comment needs a line about the new behaviour. Tests should check that both keys emit customContextMenuRequested at the cell's centre, that a cell scrolled partly out of view gives the centre of its visible part, and that a keyboard-reason ContextMenu event gets moved to the cell.